Today, ReadFile and WriteFile calls that come with an overlapped record are refused with ERROR_NOT_SUPPORTED, even on devices opened with FILE_FLAG_OVERLAPPED. Callers that use overlapped I/O the way Windows does cannot work. The wanted behaviour: those calls return ERROR_IO_PENDING and complete later. A write can be cancelled while it is under way, and writes reach the wire in the order they were issued.

Right now ChannelFile::write takes the buffer, size and done pointer. It locks link_mutex_ and then sends the data in slices. Between slices it checks closed_ under mutex_ and gives up with ERROR_OPERATION_ABORTED when that is set. Overlapped writes will run on their own worker thread, so the operation needs a way to reach the driver. I plan to pass a const OverlappedCall pointer into write, the same way io_control gets one. A null pointer, or the not_overlapped default, must keep the synchronous path working as it does today.

The issuing thread has to return ERROR_IO_PENDING only after the driver has taken the write in order. So mark_queued(call) should run once the link lock is held, because holding link_mutex_ is what orders the bytes of one write ahead of any later one. Cancellation fits into the closed_ check that already runs between slices, so a cancelled call stops at the next slice boundary. Only a write that sends every byte calls note_comm_sent, which is probably what feeds the comm event for an empty transmit queue. Tests should check three things. Pending is reported only after queuing. Two back-to-back overlapped writes arrive in order. A cancel in the middle of a write returns ERROR_OPERATION_ABORTED with a partial done count.